Writing a transmitter's max RSSI arms the database autosave. Today the RSSI writer stops this by rolling RefreshDelay and RefreshLimit back after the write, which races with the autosave thread. Frequently written values should be able to skip arming the autosave cleanly, without touching the timers.

Today rtSaveTransmitterMaxRSSI snapshots RefreshDelay and RefreshLimit, runs the update statement, and then, when it must not arm, compare-exchanges the timers back from 10 and 60 to what it saw before. That is fragile. The autosave thread may have counted down or saved in between, and the undo guesses at the values PostDBUpdate wrote. A cleaner fix stops PostDBUpdate from arming at all. I am adding a thread-local hold counter, owned by an RAII ScopedAutosaveHold declared beside PostDBUpdate, and PostDBUpdate returns at once while the count is above zero.

The counter is thread-local, so other threads' changes still arm the autosave. It is a count rather than a flag, so nested holds work. In the RSSI path I emplace the hold into a std::optional only when !may_arm. The g_rssi_armed_at bookkeeping stays for the may_arm case. The test should pin down that PostDBUpdate under a hold leaves both timers at 0, and that after the hold ends it sets RefreshDelay to 10 again.